Counting newlines with the SSE2 path calls std::popcount on every 16-byte block. On builds without the POPCNT instruction, that becomes a library call per block. This drags down the hot loop even though most blocks contain no newline. I want the count to stay fast on plain SSE2 targets, and the `<bit>` dependency should go away.

Today countLines compares each 16-byte block against '\n' and turns the compare into a bitmask with _mm_movemask_epi8. It then adds std::popcount of that mask, and std::count finishes the tail. The trouble is that when only SSE2 is assumed, std::popcount probably lowers to a software routine, not an instruction. That cost is paid on every block, even though typical text has no newline in most 16-byte windows. I'd rather not depend on target flags or intrinsics like _mm_popcnt_u32, which need SSE4.2/POPCNT anyway.

Instead I clear the lowest set bit with found &= found - 1 and increment per iteration. A zero mask exits immediately, and a block full of newlines costs at most 16 iterations. The result must match the old count exactly, including for inputs shorter than 16 bytes and for tails. I drop the `<bit>` include, but first I need to check that nothing else in the file uses it. A test should compare countLines against a plain std::count on strings with dense newlines, no newlines, and lengths just around multiples of 16.